When VARKAND_CONFIG names a file that does not exist, the program quietly falls back to some other configuration it can find: one next to the program, or one in the current directory. A sysop who named a file then ends up running a different game. A missing named file should instead be a configuration error that says what is wrong. Separately, ordinary runs should refuse to start when the players or data directory is missing, rather than carry on.

Today FindConfigFile pushes the VARKAND_CONFIG value onto the front of its candidate list and returns the first candidate that exists. A dangling variable is just skipped, and the search goes on through Vrk.Config, the alternate name, and the program's directory. The session test pins exactly that: with VARKAND_CONFIG set to missing.cfg it still expects bin/Vrk.Config. I want that expectation reversed. Once the variable is set and non-empty, it is the only answer. If the file is missing, FindConfigFile throws EVrkConfigError and names the variable and its value. I could have Startup detect the mismatch afterwards, but then every caller of FindConfigFile would still see the silent fallback, so the decision belongs in FindConfigFile itself. An empty variable still means the normal search. A path that names a directory deserves its own wording ("a directory" rather than "no file").

In the session test, the missing.cfg assertion moves to the end of FindConfigFileOrder and expects the throw. The entry test that set VARKAND_CONFIG to "nope" loses that step.

Startup for game, maint and util runs is also going to require that the players and data directories exist. That means RelativeDirectoriesAreTakenFromTheConfigurationsDirectory has to create game/players and game/data (via .keep files) before it calls Startup with -util. The entry test's ExitCodes needs the same directories created.